The name field in the device holds only a fixed number of bytes. Radio sensors already refuse an over-long name and warn the user. The wired loop and the local outputs do not. The loop compares letters, not bytes. A local output takes any name at all. Both write their edits straight to the device. So while a file is being viewed, the edit never reaches the file.

All three should check names the same way, by bytes, and refuse with the same warning. Names should never be silently cut or dropped. Edits made while viewing a file should be kept in that file.

In the sensor's "name" setter, the byte check and the warning are written inline. The setter escapes the name, counts its UTF-8 bytes, and compares the count with NameFieldTextBytes. If the name is too long it shows a MessageBoxU warning and returns without saving. Loop's setter checks text.size(), which counts letters. A Cyrillic name that fits by letters can therefore overflow the field, and when it is refused nothing tells the user. LocalOut does not check at all. Both call writeToDevice() rather than store(), which is probably why edits made while viewing a file never land in it.

I could copy the check into each class, but that gives three copies of the same warning text. Instead I'll move it into a public static SensorRootTree::nameFits(int bytes). It returns true when the count is within NameFieldTextBytes. Otherwise it shows the warning and returns false. The sensor setter keeps passing the escaped byte count. Loop and LocalOut pass the raw UTF-8 size, and it is unclear whether they need escaping too. Loop also keeps refusing an empty name. Both switch to store().

The tests should pin down that a Cyrillic name of 31 letters (62 bytes) is written and one of 32 letters is refused, for the loop and the local outputs as well. They should also check that edits made in viewing mode end up in the file's "Loop" and "Output" sections.